Splitting a nonlinear integer comparison or assignment is capped by its own fixed count of visited boxes. That cap ignores the node budget the term already runs under, so a slow term is not stopped in step with its budget. Make splitting work count toward the term's existing budget, so one limit governs the whole term.

Today compare_integers builds a const NodeBudget from term_budget(what) but passes only the `what` description to split_comparison. The splitter keeps a private `steps` counter against a fixed `step_limit` of 1L << 20 boxes. When the counter passes that limit it calls refuse_as_too_large(what). This limit is unrelated to the node budget, and box visits create few nodes, so the budget cannot see that work. I want the splitter to charge the budget for each box at a fixed node-equivalent cost instead. NodeBudget::Charge then adds to a `charged_` total that `spent` sums with the nodes created, and it checks right away when this budget is the innermost one. That lets one limit, and one refusal path, cover both kinds of work.

In this file the budget stops being const and is handed to split_comparison in place of `what`. The assignment path changes the same way. The splitting tests can pass a very large budget. A budget test should show that charged work added to the nodes created can push the count past the bound, and that charges under the bound leave the BDD work free to go on.